In the rename dialog, the current folder line and the file line overflow when the folder path or the file name is long, so the text is cut off. Such a line should stay on one line, shortened in the middle so the beginning and the end both stay readable. The full text should be available as the line's tooltip. Short texts should show whole, with no tooltip.

Right now `afficher_dossier` sets `Label2`'s caption to "Dossier courant : " plus `Dir1.Path()`, and `preparer_fichier` and `preparer_bloc` set `Label1`'s caption directly. Nothing checks the caption against the label's width, so a deep temporary folder or a 150-character file name runs past the label's edge. The ending is what tells files and folders apart, so losing it is the worst case. I'm routing all three captions through the shared helper `gestionnaire::texte_sur_une_ligne`. It sets the caption and clears the tooltip. If `sizeHint` exceeds the width, it elides in the middle with `QFontMetrics::elidedText`, shrinking the room until the hint fits. It then puts the whole text in the tooltip. Eliding in the middle rather than at the right keeps the extension and the last folder visible.

`preparer_bloc` goes through the helper too, so a tooltip left over from a long file name is cleared. A test should give a long folder and a long name and check several things: the tooltip equals the full text, the label text splits on the ellipsis into exactly two parts, and those parts are a real prefix and suffix of the full text, with the suffix longer than 3 characters. After a short name, the text should be whole and the tooltip empty.